When the RTSP server cannot be reached, recording returns 0 right away and the output file is left without a finalised header. It should still be finalised the same way as after a failed handshake or a normal stop, so callers always get a consistent file and a real byte count.

Right now Record calls writer_.Begin on the output and then tries Connect. If Connect fails, it returns 0 at once. That skips writer_.Finalise with PatchRule::Always, even though Begin has already started the file. A handshake failure or the end of the ReadFrame loop does reach Finalise, so only the connect-failure path leaves a half-written output and reports 0 instead of writer_.BytesWritten(). The early return is the cause.

I will put the reader creation, the handshake, the frame loop and the Close/reset teardown inside the Connect success branch, and let every path fall through to Finalise and the BytesWritten return. Teardown then runs only for a connection that was actually opened. Finalise now runs after Close rather than before, which should not matter because the writer does not use the socket. A test should fail the connect and check that the output is finalised and the return value equals the writer's byte count, not 0.